When the simulation view starts up, the background colour read from the saved composition is painted onto the colour button only. It is not handed to the OpenGL view the way a later background change is. The styling code also exists twice. Startup should apply the background through the same single path as any later change, so the button and the view always agree.

Right now the constructor calls readComposition and then writes the bgColorBtn stylesheet inline from bgColor. setBackground lives in another source file next to the preset and scene code, and it does more: it stores bgColor, calls glWidget->setBGColor, and applies the identical stylesheet. So the startup path and the runtime path are two copies of the same styling, and only the runtime one reaches the GL widget. I'll have the constructor call setBackground(bgColor). The grey value computed just after still reads bgColor, and setBackground assigns that same colour, so it is unchanged. setBackground already guards against a null glWidget, which probably matters this early in construction. I still need to check whether glWidget exists yet at that point.

I'll also move setBackground into this file, next to its caller, and note its location in the header comment. The QToolButton include goes with it. Before dropping that include from the other file, I should confirm nothing else there uses it. A test should check that after construction the button's stylesheet shows the composition colour and the GL widget receives it when present. A later setBackground call should update both.